The players list can only be read from and written to a "players.save" file on disk. A fuzzer, and tests that want to feed it raw bytes, have to go through a real folder. Fuzzing also found that a file holding thousands of players with the same name takes a very long time to load. Every duplicate gets renamed, and the renaming and adding get slower with each player. The list should load and save bytes held in memory the same way it handles the file, without touching any file. Such a file should load quickly.

Today fRead takes a path, opens its own KC_BIN_FILE, and reads the header, the count and each player. For each player it asks fFreeName for an unused name and then hands the player to fAddPlayer. fFreeName returns the name if it is free. Otherwise it tries "name (2)", "name (3)" and so on, always starting again at 2. With thousands of copies of "A", copy k tries k−1 candidates, so the whole read is quadratic in set lookups. On top of that, fAddPlayer probably walks the list to check for a clash on each add, which is a second quadratic cost. The fuzzer's file holds 3000 players named "A".

For the renaming I will keep a map in fRead from each base name to the next suffix worth trying, and pass it to fFreeName by reference. The numbers below that suffix are already known to be taken, so each copy starts where the last one stopped. The candidate found is returned without advancing the counter. The next call checks it against taken, which by then holds it, and moves on. A stored name such as "A (3)" that arrives later still gets checked against taken, so nothing collides. It just gets its own suffix. A bounded attempt count would also stop the hang, but it would drop or mangle players. The counter keeps the rule that every player keeps a name of its own.

For adding, names from fFreeName are free by construction, so fRead can push straight onto mPlayers without going through fAddPlayer. It has to keep what fAddPlayer did that matters here: the first player added becomes current. The stored current name is still applied with fSelect afterwards. I should check that fAddPlayer does nothing else a load depends on.

For memory, fRead should take a KC_BIN_FILE& and rewind it, so fLoad can try each layout in turn on one stream. KC_BIN_FILE is gaining a memory mode (fOpenMemory, fGetMemory, fRewind, fReadWhole). fLoadBytes can then run the same layout loop on a memory stream. It must not copy anything to a backup and must leave mLoaded alone. Bytes in hand give no leave to overwrite the folder, so fSave still refuses afterwards. Writing moves into a private fWrite that both fSave and fSaveBytes use, so the bytes in memory match the file exactly. The header forward-declares KC_BIN_FILE and needs the two new public methods documented.

The tests should show that bytes read from a saved file give the same players and current player as the file does. fSaveBytes should return exactly the file's bytes, and afterwards fIsLoaded should be false and fSave should fail. Bytes cut by one byte should keep the two whole players and report damage. They must create no backup and leave the file as it was. The duplicate-names finding loads as damaged, and its saved bytes load back cleanly with the same names.

For the linear-time case I will build bytes by hand. That means a zero current flag, a 4-byte count of 5000, then one player's record repeated, taken from a single-player save past its first 5 bytes. The load should report damage, because renames count as damage, and keep 5000 players named "A", "A (2)" through "A (5000)". Those names should survive a save and reload. The 3000-name file from fuzzing should end at "A (3000)".